The message-box style enum lives in the model namespace, even though it only matters to the platform message helpers that take it. As a result, every caller of the platform showMessage helper has to reach into model for one of its arguments. The style should sit alongside the other platform message types, so the dialog API is self-contained. Behaviour and message texts must not change.

Right now the calls in this file that ask for a retry-or-cancel or ok-or-cancel answer all pass model::MessageStyle::Boxed into platform::showMessage. One is waitForDevice, which loops until device::link::attached(). The others are the reconnectAsked and closeAsked handlers in startLinkMonitor. Every other argument to those calls is already platform::Buttons, and the result is compared against platform::Answer. So the style is the one piece that lives in the wrong namespace. The cleanest fix is to move MessageStyle into platform next to Buttons and Answer and update each call site. I could leave a using-alias in model instead, but that would keep the split alive and hide it. A direct rename lets the compiler show me every remaining use.

In this file the change is purely mechanical. The same style (Boxed), the same buttons, the same texts and the same answer handling all stay. In the sibling sources, learningFailed, answerUpdate and IBtn::openPath need the same qualifier change. The learning file's anonymous-namespace box wrapper can become a platform helper. That helper could sit next to a yes/no question helper, so the "already learned, relearn?" check reads simply. The tests that compare recorded styles and the test helper's using-declaration must switch to platform::MessageStyle. Those existing assertions on Boxed versus Plain and on the message texts are what pin down that nothing visible changed.